FreqWraparound.xm only passes its left-against-right comparison because of loose tolerances (0.15, 0.15, 60) and an excuse that our 16-bit period wrap-around follows the tracker only roughly. The replay should match the tracker's rendering closely enough that this module is judged with the default strict settings.

Today the module's entry carries widened thresholds, a note about an inexact frequency table, and a trailing true. The note says the mismatch comes from the frequency table. The player clamps portamento up at period 1 or 56, and leaves portamento down and the fine slides (E1x, E2x, X1x, X2x) unbounded. The tracker works on a signed 16-bit period instead. Its slides stop at 1 going up and at 31999 going down, unless the sum overflows 16 bits, in which case it wraps below 0 and keeps sliding. Its frequency for period 0 is 0, which holds the voice still, and there is no frequency floor.

I am replacing portamentoUpToPeriodOne with a broader sixteenBitPeriodSlides flag that covers every period slide. I am also extending periodWrapsAround so both scales use the tracker's frequency arithmetic and period 0 is no longer guarded on the period table. Once that is in place, the entry drops to the plain {"FreqWraparound.xm", Judge::LeftRight}, and the default tolerances pin down the 31999 stop, the overflow wrap, and the still voice at frequency 0.